The outgoing-tree walk benchmark reports the median walk at N = 10,000 and N = 100,000, the time per node, and the ratio between the two sizes. It gives no sense of scale, though. There is nothing to compare against that shows how much of that time is the unavoidable cost of reading each node's outgoing neighbours, and how much is the walk's own bookkeeping. I want a plain baseline next to the walk: every node's outgoing neighbours read once. It should be measured the same way, at the same sizes, with its own size ratio printed after the table.

Right now `BM_OutgoingTree` builds its document inline: an in-memory `ZPersistentContainer`, one `Database`, and N `Node`s whose drawing orders repeat modulo 97. Each node gets edges to its two binary-tree children where they exist, plus one scattered edge to `(i * 7919 + n / 2) % n`, and the context is saved. It then warms up with one untimed walk and times each walk with `std::clock`, recording the seconds per size in `walkSeconds()`. A second benchmark needs exactly the same document, and copying thirty lines of setup would let the two drift apart. So I am pulling the construction into a small type holding the container and the node pointers. Both benchmarks build it once per size, untimed.

The container has to outlive the `Node*` pointers, and members are constructed in declaration order. Declaring the container before the vector therefore has it built first and destroyed last, after the vector of pointers. The benchmark can hold the document as const and still take a mutable `Node&` from `nodes.front()`, because the pointers themselves are not const. The walk body stays the same apart from naming the root once. It keeps its warm-up call and its check that the tree has exactly N nodes.

The baseline loops over the nodes in creation order, calls `outgoingNodes` on each, and sums the neighbours' `drawingOrder()`. Those are the two things the walk cannot avoid: finding the neighbours and reading the key it sorts them by. The sum goes through `DoNotOptimize` inside the timed region so the reads are not dropped. I considered timing a breadth-first pass without the sort or the visited set as the baseline. That would only be a second walk, though, and it would blur which overhead is being measured. A flat sweep is the floor.

Some edges of the graph need care. The scattered link can point back at its own node, or coincide with a child edge. The sweep reads such a neighbour as often as it appears, while the walk counts every node once. So the two are comparable in scale, not item for item. I report `SetItemsProcessed(iterations * n)` for both so the per-item figures line up. I still need to check that `outgoingNodes` is the right entry point in the neighbourhood header and that it takes a const node. If it does not, the loop variable has to change.

After the table, `main` prints the sweep's ratio between the two sizes with the same limit of 15 used for the walk, through `zgbench::printRatio`. I need to confirm that helper's parameter order in the support header. The header comment of the file gains a sentence saying a bare sweep follows for scale. In the same piece of work, the traversal iterator stops filtering found nodes twice. `next()` already drops visited nodes before checking membership, the cheaper test first, so `addToQueue` no longer needs its own pass and its documentation should say so.

There is no test beyond the benchmarks themselves. What matters is that both run over identical documents at both sizes with the same iteration and repetition counts. The walk must keep failing loudly if it misses nodes. The sweep's timings must land in their own per-size record so the two ratios are never mixed.